Loading a TGA picture today always decodes the whole image into one pixel buffer before anything can use it. For large uncompressed true-colour files this means holding the entire picture in memory even when the caller only wants to process or stream it a few rows at a time. I want a way to read such a picture band by band: each band gives the same RGBA pixels that a full load would, in upright row positions, and the whole image is never held at once. Files this path cannot handle should be clearly refused and left to the normal loader.

Right now `decode` does everything in one pass. It reads the fixed-size header and gives up if it is short, fills the fields through `readHeader`, checks `headerIsReadable`, and skips the image-ID field and, when `colourMapType` is 1, the colour map. Only then does it size and fill a buffer for the whole picture. A banded reader needs exactly that preamble, so I'll lift it into its own `readPreamble`, templated on the stream type. `decode` then just calls it, and a new `decodeBands` shares it rather than duplicating the header logic.

For the banded path I'll restrict myself to type 2 (`typeTrueColour`) at depths other than 8. That is the case where each file row maps straight to one output row through `decodeRaw`. Run-length data and greyscale stay with `load()`, and for those the method returns false before giving any band. The method rejects `bandRows` below 1. The buffer holds `min(bandRows, height)` rows of RGBA and is allocated with nothrow new, so running out of memory becomes a plain false. Before the first band, `width`, `height` and `bitsPerPixel` (32) are set, and `pixels` is never touched.

Orientation is the subtle part. Bands arrive in file order. When the descriptor lacks `topRowFirst`, the file starts at the bottom. So each band is flipped in place with `flipRows`, and it is reported at first row `height - done - rows`; a top-first file uses `done`. The last band can be shorter than the others, so `rows` is `min(rowsHeld, height - done)`. If the receiver returns false, the loop stops and that false is passed on to the caller. Missing trailing bytes should come out the way `load()` gives them, as 0xFF, probably because `decodeRaw` already handles a short read. I should check that.

For the test, I'll turn the existing decode cases into a shared list. Every case then runs through both whole loading and banded loading at band heights 1, 2 and 64, and the bands are put back together into a full buffer. The check is that this buffer matches the expected memory byte for byte. Non-banded cases must return false with zero bands received, and `pixels` must stay null in every case. I'll also add a 3×5 bottom-first 24-bit case. It gives an uneven final band when bands are 2 rows high, and it makes any mistake in the flip-plus-offset placement show up.